Several test files that run against the built Resources folder each carry their own copy of the same setup. Each one reads QUELMAR_BUILD_DIR and skips with "no built Resources folder" if a marker is missing. It then saves the working folder, switches into the build folder, re-initialises the engine paths when the start directory differs, and restores the folder in TearDown. The copies have started to drift: they check for different marker paths and keep the build folder in different ways. I want one shared test support piece that every such test uses, so the behaviour stays the same across tests and new tests stay short.

In this clue-panel test, a file-local buildFolder() reads QUELMAR_BUILD_DIR and falls back to ".", then makes the result absolute. SetUp skips unless Resources/pack01 is a directory under it. It then records previous_, canonicalises the build folder, calls os::setCurrentFolder, and calls QEL::initPaths when enginePaths().startDirectory is not the folder plus "/". TearDown puts previous_ back if it is non-empty. The screenshot test also calls buildFolder() to decide where clue_panels.png goes. The ambient and gameplay tests have nearly the same block, and the font and gameplay unit tests have the narrower "set folder, re-init paths" part. One of them already has it as an inline usePathsOf.

The need is plain duplication. I'll put a support header, support/built_resources.h, in a test namespace. It will hold buildFolder(), a free usePathsOf(folder) for tests that build their own temporary root, and a BuiltResources object. That object has enter(marker), which checks the marker under Resources, remembers the current folder, switches in and returns whether it did. It also has leave() to restore the folder and folder() to give the build path back. The skip message becomes a shared constant, kMissing. An RAII guard is the other option the code suggests, but the fixtures already split work between SetUp and TearDown. GTEST_SKIP has to fire from SetUp, so an explicit enter/leave pair fits better. The gameplay test first checks has(marker) to skip, then makes appSettings(), and only then enters. A static has() keeps that order intact.

Edge cases: leave() must do nothing when enter() skipped or failed. That matches the old "previous_ non-empty" guard, and TearDown still runs after GTEST_SKIP. The marker may be a folder (pack01) or a file (gameplay.xml), so enter must accept either one rather than insist on is_directory or is_regular_file. The "set the folder twice" dance before initPaths is kept exactly, because the engine paths are built on first use from the current folder.

In this file I replace the local helper, previous_, and the <cstdlib> include with a built_ member. The screenshot path uses test::buildFolder(). The other fixtures change the same way, and the font test drops its own usePathsOf. The tests should still pin down the same things: they skip cleanly without a build, they run in the Resources folder when a build is present, and they restore the working folder afterwards so later tests are not disturbed.